The port list is filled once at start-up, so a USB serial adapter plugged in later never shows up until the panel restarts. Opening the list should offer what is currently attached. It should keep whatever the box already shows, and show each port's description next to its path.

Right now ScanComPorts resets the combo, stores m_listPorts() in m_ports, adds only each path, and selects row 0. Nothing calls it again after start-up. The natural trigger is the moment the drop-down opens, so the dialog needs an OnDropDown override that refreshes the port list. That also means a new pure virtual on WindowEvents, the headless window and the recording test events handling it, and a description setter on the combo. I'm moving the fill into a shared helper so that row k always matches m_ports[k] and carries its description.

The refresh must not run while connected or while m_port.m_bPortOpen is set. The scan's own open would fail on that port and it would vanish from the list. Before refilling, I record the displayed text and whether it was typed rather than selected. Afterwards I reselect that path if it is still listed. A typed path that isn't listed stays in the edit with no row selected. If the selected port has gone, I fall back to row 0. Tests should cover an adapter appearing, the selected port moving down, the selected port unplugged, a typed path kept, and a typed path that is now found.